Several test files have lines that run well past the column limit the rest of the codebase keeps to. These include long EXPECT_EQ calls, single-line for loops with long bodies, and brace lists written in an inconsistent style. A formatter pass reflows them, so the files differ from what the formatter would produce. That makes diffs noisy and mixes layout churn into real edits. The wanted outcome is test sources that match the project's formatting rules, with no change in what any test checks.

In the audio export tests, the WAV header comparison in OnePatternInLoopIsTwoSecondsOfWhatTheHostWouldHear is a single EXPECT_EQ that runs past the limit. So is the long.wav size check in TheHostHearsSilenceWhileItRuns. In AChainPlaysEveryPatternInChainFromTheFirst, the "pattern 1 first" comment is padded with extra spaces to line up with the comment two lines below, and the formatter doesn't keep that alignment. The other test files show the same pattern. Loop bodies sit on the same line as a for, the case arrays are written by hand, and a structured-binding loop over tuples wraps in an odd place. The helper publish in ProgramFiles has its body on one line.

The cause is simply that these lines do not follow the formatter's layout. I'd rather apply the project's formatter configuration than hand-wrap each line, because hand edits would drift again on the next run. Reformatting must stay purely about whitespace. Every argument, literal and expected value stays as it is: 46u + 88200u * 4u, the header bytes, the refused-case byte vectors, the comments. Nothing is renamed or reordered.

One spot needs care. In the kit-file tests, fewRecords[0] and fewRecords[1] are assigned in a single statement joined by a comma operator. Wrapping that at the comma keeps it one expression, so its meaning doesn't change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only layout moved.